SaturatedAt currently works out the region-3 saturated liquid and vapour densities inline. It handles the gap between region 3's and region 4's saturation pressure itself and falls back near the critical pressure. That numerical detail belongs to region 3, not to its caller. Region 3 should expose a single way to get the saturated densities at a given p and T, and its Newton branch solver should stop being public interface.

Above the region-1/2 range, SaturatedAt takes T from region 4 and calls region3::Saturation(T). It then runs region3::BranchDensity from each equilibrium density to land on the point where p(rho, T) = p on that branch. It keeps the pair only if both solves succeed and the liquid stays denser than the vapour. Otherwise, within some ppm of kPc where p lies past a spinodal, it keeps the equilibrium pair. All of that logic, along with std::optional, lives in this file. It ties the caller to a helper that is only meaningful from a nearby start on one branch.

I plan to move this whole sequence into region 3 as SaturationAt(p, T), returning SaturatedDensities. The fallback rule stays exactly the same. BranchDensity then goes into an anonymous namespace, and its declaration and the header's optional include go away. Here, only a single call remains, and the optional include can be dropped. The behaviour should not change. A test should pin down that saturated states just below kPc still come back with liquid denser than vapour, and that values away from the critical point match what the inline code gave.